A folder can report a small-files group that is not yet, or never becomes, one of its children. The scanner registers the group before its batch is appended. The group should be visible through the folder only once it really sits among the children.

Today TDirNode::CreateSmallFilesGroup makes the group and immediately stores it into FSmallFilesGroup with a release store, but it does not append it. The scanner appends it later, with its batch of entries, at the place of the first small file. So there is a window in which another thread reading the group through the accessor gets a node that is not in the children list. If the walk unwinds on an error before the batch is flushed (the walker's destructor drops the batch), the folder probably keeps pointing at a group that never joins it.

I'll split creation from publication. Creation becomes static and only returns a named node, since it no longer touches the folder. A new AdoptSmallFilesGroup does the store and requires the group to already be a child. GetSmallFilesGroup now calls AddChildNode before adopting. The scanner has to adopt the group after appending its batch. A test should check that after a scan the remembered group is among the children, and that a scan stopped before the flush leaves no group remembered.